When a download stops partway, through a cancel, a dropped connection or a closed window, the partial bytes sit under the name the user chose, so the file looks finished when it is not. The next attempt for the same video starts again from zero. While a body is coming in, the window also shows only a byte count, with no speed and no time left. A file should carry the chosen name only once it is whole. A later download of the same video into the same name should carry on from where the last one stopped. The progress line should show the current rate and the remaining time.

Right now `Transfer` opens a `TFileStream` straight on `SaveFileName` and calls `client.Get` into it. `CloseWhenDone` puts the redirect maximum back and closes the stream. `IdHTTPWorkEnd` then picks the cancelled text, `InterruptedText(written, max)` or the completion text. Whatever arrived is always under the chosen name, even when it is a fragment. Nothing records which video or which server version the bytes belong to, so they can't be reused. `IdHTTPWork` only moves the bar and the count text, so a slow or stalled body looks the same as a fast one.

I'll write the body into a partial file beside the chosen name, using the new `TPartFile` type, and give it the chosen name only when the body is complete. The chosen file is still opened first so that a name that is locked or unusable refuses the download before anything is made. To know what a leftover partial file belongs to, I keep the click's lookup address in `lookup_`. I compute it once in `Download` and reuse it for `Head`, rather than building it twice. At `IdHTTPWorkBegin` I record the response's validator and that address on the stream. In `Transfer`, `KeptFor` checks the address and hands back the validator. If bytes are kept for this lookup, I call the client's new `GetRest` with the validator so that the server sends only the rest, and the client's range handling decides whether to append or start over. Otherwise I use a plain `Get`. The kept size goes into `attempt_.keptBefore`, and the partial path into `attempt_.partPath`.

The rename belongs at the end of the body, in `IdHTTPWorkEnd`, because that is where the success text is chosen. A failed rename must not be reported as done. I don't want to throw out of an event callback while the client is still inside its read, because I'm not confident how that would unwind. So `Finish` catches the failure, stores it in `finishFailure_`, and `IdHTTPWorkEnd` shows `kVanishedText`. `Transfer` rethrows it as soon as `Get` returns, before it looks at `BodyEnd`, so a complete body whose rename failed is never marked `transferred`. `SpeedButton1Click` clears `finishFailure_` along with the other per-click flags. For a cancel or a broken body, the progress text now names the partial file when any bytes were written. When nothing was written it keeps the old plain cancelled text.

The rate is computed over a sliding window of samples taken no more often than `kRateIntervalMs`. Samples are dropped from the front while more than two remain and the second one is at least `kRateWindowMs` old, so the rate reflects recent speed rather than the average since the start. The first sample is taken at the first work count, not at `WorkBegin`, so bytes carried over from an earlier attempt don't inflate the rate. The remaining byte count is clamped at zero and passed as -1 when the total is unknown. `ShowRate` also runs from the idle hook, which lets a stalled body show its rate falling instead of freezing at the last value. The rate text is cleared at the start and end of each body, and `bodyRunning_` keeps idle ticks outside a body from writing anything. `std::max` needs `<algorithm>`.

There are a few cases to handle. A partial file left by a different lookup must not be resumed. A server that ignores the range request has to replace the kept bytes, not have its body appended after them, and the client side handles that. A partial file that was never written to should be removed, but only while its path still names our file.

Tests should cover these points:
- a matching partial file leads to a ranged request, and the finished file holds the joined body under the chosen name;
- a mismatched address starts from zero;
- a rename failure shows the vanished text and makes `Transfer` throw;
- cancel and interrupt texts name the partial file only when bytes exist;
- the rate ignores kept bytes;
- an idle tick during a stall lowers the shown rate.